A compile result can be written out as JSON, but nothing checks that a stored result reads back as the same result, or that the revision it carries still matches its content after the file has been touched. Tools that cache results and other implementations need to reload that JSON. They must tolerate harmless edits such as extra keys or an omitted null. A real content change must show up as a different revision. Records should also be readable in their array form. Malformed input should give clear errors, for example a record with too few elements or a repeated field.

The writer tests in this file cover the revision payload. `write_revision_payload` takes the compiler version, artifacts, manifest, source maps, diagnostics, formats and formats revision. The existing test pins that diagnostics come before formats in that payload. Nothing here checks the full compile-result document: its leading keys, where stats and the formats revision sit, and whether parsing it gives back an equal `CompileResult`. A writer without a matching reader can drift without anyone noticing. The revision is a hash over the payload, so a reader that loses a field would silently break every revision check further on.

I want one realistic result to reuse. `sample_result` fills every part but `formats`: a German artifact line, a manifest entry with a typed parameter and its usage site, an empty French manifest, two source-map operations (one with a detail of "n", one with no detail), nonzero stats, a single diagnostic and a formats revision. It computes `revision` the way the compiler does, as `sha256_hex` of `write_revision_payload`, so the sample is self-consistent and not built around a made-up hash.

The round trip pins the document's shape. It starts with `schema_version` 1, then `compiler_version`, `revision`, and `artifacts` opening with "de". Stats follow with `parsed_catalogs` first, and `formats_revision` sits directly before `diagnostics`. Reading the text back must give a value equal to the original. Pinning the prefix as a string is stricter than comparing values, but key order is part of what other tools diff, so I think it is worth it.

The edit table matters most. Each row changes the stored text and states whether `revision_of` the reread result still equals the original revision. An unknown leading "comment" key must be ignored and keep the revision. Dropping `"detail":null` must read as the missing detail and keep the revision, because null and absent are the same value. Changing `parsed_catalogs` must also keep it, because stats are not part of the payload. Shifting an `authored_start` must change it, because source maps are content. Separately, swapping the two source-map entries must change the revision, so the payload's ordering of source maps is covered by the hash. I prefer this table to a handful of separate tests because it states the whole contract of "what counts as content" in one place.

The record readers need their own checks. `CompileStats` must read from a five-element array. A four-element array must fail with a message containing "invalid length 4, expected struct CompileStats with 5 elements". A diagnostic object that repeats `code` must fail with "duplicate field `code`". Both go through `json::read_text` with `read_compile_stats` and `read_compiler_diagnostic`. The wording matches the error style other readers of this format probably expect, so I test by substring and leave room for position prefixes.

Alongside this, the fuzz harness should exercise the same property on arbitrary inputs. Every first compile's result must write, read back equal, and rebuild a payload whose hash is the stored revision. Every bundle text must also parse without Fluent syntax errors. `CompileResult` and its parts need equality for `EXPECT_EQ`, and that still needs a look if it is missing anywhere.